Several report tests end with the same check that no "read on the side" database connection is left open afterwards. That check is the same two-line loop over the connection names, looking for names starting with "bovanta-aparte", and it is copied into each test. The costs reader has similar duplication: two reading entry points each repeat the same five lines that reset its state before reading. We want each of these written once and reused, so that a future change to the connection prefix or to the reset is made in one place and cannot drift between copies.

In the test file, three tests repeat the same assertion. The first two are the female evaluation of a generated herd and a whole herd's history; the third is a whole herd's history closed at once. Each loops over QSqlDatabase::connectionNames() and expects no name to start with "bovanta-aparte", printing the offending name on failure. The logic is identical, only the indentation differs. In CustosAnimais, lerFazenda and lerFazendaEm both begin by clearing m_linhas, m_lidos, m_porCabeca, m_custos and m_erro with the same five statements.

My fix is to pull each duplicate into one helper. For the tests I add a free function next to ExpectPdf, which is already a helper of this kind. It holds the loop with EXPECT_FALSE, not ASSERT, so a leaked connection still reports every name and lets the test go on to its later checks, as it does today. Because the failure message still streams the connection name, the diagnostics stay the same. For CustosAnimais I add a private method, esquecer, declared in the class with a short comment, and call it at the start of both read functions.

Some things must stay the same. Where the tests check matters. In the first two tests the check sits inside the inner scope, after the total-line expectations. In the third it stays after the scoped loop of runs and before the message and rerun checks. I keep each call exactly where the inline loop was. In CustosAnimais, esquecer must run before the atomic counter and the read begin, as the inline clearing did, so that a failed earlier read does not leave m_erro or stale costs behind.

No behaviour changes, so no new test is needed. The existing tests covering these paths should pass as they do now. Other places in the test file that check "bovanta-aparte" connections probably deserve the same helper, and I should look for them.